CRadioButton and CColorButton each carry their own copy of the same check-state logic: setting the check while respecting the enabled state, forcing it from code, and clearing it when another group member gets checked. These copies can drift apart, and any fix has to be made twice. The goal is one shared implementation, with each control keeping exactly its current observable behaviour.

Today CRadioButton::SetCheck ignores the call while the control is disabled. It turns the argument into 0 or 1 and returns early if nothing changes. Otherwise it stores the value, resets m_cycle.state to kNormal, and unchecks the rest of the group when the new value is checked, then calls UpdateControl. SetControlCheck and ClearGroupCheck skip the enabled and unchanged checks; they just store the value, reset the cycle and repaint. CColorButton has the same bodies. I'll move them into two free helpers next to Kelvo::ResetGroupCheck, since that is already the shared place for group logic. The helpers take the control, the stored check, the PressCycle and, for SetCheck, the group name, so each class keeps its own members and no new base class is needed for these two.

The helper reads enablement through IsEnabled() where the old code read m_bEnabled, so I need to confirm those agree. Order matters: the value is stored before the group reset, so the group walk skips the member being checked. ClearGroupCheck becomes a forced 0 and so stays unconditional. Tests should cover: a disabled SetCheck leaves the state alone, setting the same value does nothing, checking one member unchecks its peers, and SetControlCheck works while disabled.